When the nightly archiving run cannot write into the archive directory because it lacks the rights, the summary shows only a vague failure. The summary should say plainly that the rights to write there are missing and that nothing was deleted. That way an operator knows to fix the permissions rather than look for some other cause.

In TArchivDirLock::PassedMoment, if the probe file cannot be created or stamped, the code throws an EOlvex. That exception carries a German message built from errno, but it has no error kind. The run records error.Kind() as its Failure, and the summary only has specific lines for kinds like DiskFull and Aborted. So missing rights ends up under the generic failure text. I want the throw to pass tavik::KindOfWriteError(error), so that EACCES-style errors probably map to NoRights and ENOSPC to DiskFull. Then the summary can print its own line about missing write rights.

I capture errno into a local first. Building the message means string concatenation and the SystemErrorText call, and either could overwrite errno before the kind is computed. The same capture-then-classify pattern probably belongs at the other directory-open throws, using KindOfAccessError there.

A test should make ARCHIV mode 0555 and run as an unprivileged user. It should check exit status 1 and the new summary text, that the source file still exists, and that no archive was written.